The "record locked elsewhere" wait dialog does not place itself over the main window. It reads the main window's position and size from somewhere start-up does not actually keep them, so it falls back to the desktop geometry. On a main window that is not at the screen origin or not full-screen, the dialog therefore appears in the wrong place. It should be centred across the main window, using the geometry start-up records, and this placement should be covered by a test.

Today `mainWindowGeometry` looks up the memory variables "aSyspos" and "aSysize" through `memvars().array`. It takes x from the first element of the position array and width and height from the size array. If those are missing, it uses 0 and `ui::desktopSize()`. Start-up probably records the main window geometry in the `asyspos` and `asysize` values declared in frame/didavero.h, so the memvar lookups come back empty and the dialog is centred on the desktop. I will read those two values directly instead of going through memvars, which also removes the memvar include. I will keep the same fallbacks. A value that is not an array, has no array behind it, or is empty gives x = 0. A size with fewer than two items falls back to the desktop width and height. That way, code running before start-up has recorded anything still works.

The lock test should pin the result. I set the position to {10, 20} and the size to {1024, 768} before the wait starts. Then, on the first pass, I capture `pos()` and `size()` from the dialog. I expect the dialog to be 370 by 100. I expect its position to be (10 + 512 − 185, (768 + 100) / 2), which is centred horizontally across the main window. Because these are globals, TearDown must reset both to an empty `Value()`. Otherwise later tests would silently inherit this geometry instead of the desktop fallback.